The hair mask in cloud.png lets hair through beside the head down to ear level and then holds it back abruptly. Where that zone ends, a visible horizontal edge shows in the hair. The wanted result is hair at full strength beside the head down to the eyes, then fading gradually towards the bottom of the ears, so there is no seam. The face, neck and shoulders should stay held back as they are now.

At present cloudImage paints the "hold" layer in white over the face opening. It then paints a second white shape starting at 0.57 H across the whole width, whose top edge wobbles slightly with a sine of amplitude 0.012 H and which runs down to the bottom. The only softening afterwards is the blur of 6 on the hold layer. That is too narrow to hide a hard cut across the full width, so the sides of the hair stop along a line. The wobble breaks up the straightness but not the step itself.

I want to replace that polygon with a vertical QLinearGradient from 0.47 H to 0.60 H. It runs from transparent white to opaque white and fills a band across the width. Below 0.60 H I fill solid white, so neck and shoulders are held back as before. A wider blur would also blur the face outline, so a gradient confined to the sides-of-head band is better. The band starts around eye level and ends near the bottom of the ears. The face path is drawn first and stays fully white, and painting white over white changes nothing. The hold layer still goes through blur and is then turned into grey, so the gradient's alpha has to carry into grey tones. That conversion still needs a look. The header comment describing the mask needs updating, and the file needs the QLinearGradient include. A test could check that mask pixels beside the head at mid-band hold a grey value between the black and white extremes, and that the values rise steadily in y.